Resolving an ADs path from a SID that no account owns, or from a null SID, quietly returns an empty path. Nothing in the log says why, so support cannot tell an unknown SID from a bad one. The lookup should still return an empty path, but it should also write a warning that names the failed Windows call and carries Windows' own error code.

CSyADsPath::fromSID probably calls LookupAccountSid and falls back to an empty result when that fails, either swallowing the error or logging it without the system code. A caller who gets an empty path cannot tell a null SID from a well-formed SID that maps to nobody. I want the failure path to go through the shared "syslib.sysCallFailed" message at warning level. Its first argument is "LookupAccountSid()" and its third is the numeric GetLastError value. That reuses the existing system-call-failure format instead of inventing a new message key. I still need to check which argument positions that message expects and make sure the error code is captured right after the call, before anything else can overwrite it.

The test should cover two cases. A null SID should give ERROR_INVALID_SID. A SID built with ConvertStringSidToSidW for a fictitious domain account, S-1-5-21-9-9-9-77777, should give ERROR_NONE_MAPPED. Both must return an empty path and emit exactly one such message, which CRecordingLogBook's onlyMessage can check. The book needs clearing between the two cases.